The tokenizer and listing tests check chunked reading in scattered places. The fixed page examples only ever run as one block. A seeded random test compares piece-wise and whole tokenizing, and a separate test reads lines in pieces. When the random test fails, it reports a round number instead of a readable page. The listings never see a page delivered in small pieces. I want every named page example, and both page listings, checked whole and in small pieces. Then a refill bug shows up against a page a reader can understand, and the test file gets shorter.

Right now the one-argument `Tokens(page, chunk)` wraps the page in a `CChunkedStream` whose default piece is 1 << 30 bytes. So every case in `PageExamples` is tokenized in a single window, and the step-back-over-a-refill path is never used for those pages. That path is covered only by `SmallPiecesTokenizeLikeOneBlock`. It builds 300 random pages from a small alphabet with `std::mt19937` and compares chunk sizes 1, 2, 3 and 17 against a `CMemoryByteStream`. A failure there names a round, not a page, and the random alphabet probably misses the named hard cases, such as the 256-byte tag that gets skipped, the hundred-attribute tag, NULs inside values, and quotes left open. Line reading in pieces lives in yet another test, `ReadsLinesInAnyPieces`, and `SourceListing` and `ParsedListing` are only run on a whole memory stream.

I'll make the page-only `Tokens` do the comparison itself. It tokenizes the page from a `CMemoryByteStream` and takes that as the reference. It then re-reads the page in pieces of 1, 2, 3 and 17 bytes and expects each result to match, tagging any failure with the chunk size. It returns the whole-block tokens, so the existing check against the expected string stays as it is. Every named example now becomes a chunked test with a readable page in its failure message. With that in place the random test adds little, so I'll drop it and the `<random>` include. The extra loop also makes every case cost five times as much, so I'll merge short cases onto shared lines. `many + "text"` and `many + "<b c=d>"` fold into one page, `many + "<b c=d>text"`, whose expected tokens are the hundred-attribute tag, then `<B|C|d`, then `text`.

The line-reading test goes too. Its cases move into `SourceAndParsed`, which will loop over chunk sizes 1, 2 and 1 << 20 and build a fresh `CChunkedStream` for each listing. The page needs every line-ending shape the old test covered. It gets a CR LF pair, an LF, a blank line made from two LFs, a lone CR in the middle ("a\rb"), and a trailing lone CR with no final newline ("last\r"). In the source listing each line ends in CR LF and a lone CR stays, so the blank line becomes an empty CR LF line, "a\rb" stays on one line, and the last line becomes "last\r" plus CR LF. In the parsed listing the text after the skipped tag is a single token, "a\rb\nlast\r", quoted. The 256-byte tag still gives "!Skipped!". I should check these expected strings against what the listing code really does with a CR before end of input, because that is the edge most likely to differ between one-byte pieces and one block.

The helper's refill also needs a look. It returns true unconditionally after advancing `m_pos`, even when nothing was delivered. I'll have it return whether any data has been delivered in total, so a stream that has never delivered a byte reports failure. At the end of a non-empty page it still returns true. That seems harmless, probably because the earlier part of `Refill` already handles the end of data, but I'll confirm it before relying on it.

What the tests should pin down is that tokens and listings do not depend on where the piece boundaries fall. That holds for one-byte and two-byte pieces, for small primes that split multi-byte constructs unevenly, and for the one-block case. The expected strings themselves should stay unchanged for every existing page.